When the finding details list a suspected variant, the quoted excerpt comes from the GBK title. Any character that code page 936 cannot encode shows up as "?". This includes emoji and circled letters such as Ⓐ. The user then sees "秒?杀" instead of what they actually typed. The excerpt should quote the title exactly as written, so the user can recognise and fix the spot.

Today `variantSection` builds each quoted excerpt by slicing `state.currentTitle` over the byte range [begin, end) and decoding that slice with `GbkCodec::toWide`. The GBK title has already lost every character outside code page 936 to "?", so the quote repeats that loss. `CheckState` also keeps `title`, the UTF-16 text as written. Each character of the GBK title is probably one code point of that text. My plan is to walk both strings in parallel. I step through the GBK bytes with `CharacterLength`, and I advance one UTF-16 unit per character, or two when a high surrogate is followed by a low surrogate. When the byte position reaches begin, I note the unit index. At end, I take the UTF-16 substring and pass it through `PrintableUtf8`. I prefer this to re-encoding or widening the GBK slice, because the offsets everywhere else stay in GBK bytes and only the quoted text changes.

There are a few edge cases. If `title` is empty, I fall back to the old GBK decode. The loop also stops at the end of either string, so a mismatch cannot index past it. An unpaired surrogate counts as one unit. The test needs an emoji, which is a surrogate pair, and Ⓐ, each standing where the GBK title has "?". It should check that both the "刺激消费" and "通用" findings quote the emoji in place, and that the character positions such as 第1-3字 are still counted as before.